The flanger editor's note menu always draws its popup inside the plugin's own view. On hosts and window systems that provide native popup windows, the menu should open in those instead, so it is not clipped by or confined to the editor area.

Today FlangerEditor::open builds the controls, sets the width bar, updates the curves, and starts accepting input. Nothing tells the menu code that the window platform can show real popups, so the note menu (a ChoiceMenu) always renders in-frame. The menu layer probably already has a presenter that uses window-system popups, and it needs a caller to acquire it. I will ask frame->windowPlatform().offersPopups() during open. When it returns true, I call gui::menu::acquireWindowPopups() and record that in a new holdsPopups member. I do this at the editor level rather than per control, because the acquire and release have to pair with the editor's lifetime.

releaseControls then releases only when holdsPopups is set and clears the flag. That keeps the count balanced when the platform lacks popups and when releaseControls runs more than once. The header needs the new member, initialised to false. A test should check that open followed by close leaves acquisitions and releases balanced on both kinds of platform, and that calling releaseControls twice does not release twice.